Today the per-user "tarvek" folder is placed beside the configuration folder. When $XDG_CONFIG_HOME points outside the home folder, the folder lands wherever that path's parent is, and that parent may not even be writable. The per-user folder should always live in the home folder, whatever the configuration folder is.

At present, userConfigFolder returns $XDG_CONFIG_HOME when it is set and not empty. Otherwise it works out the home folder itself: $HOME, or the password database when HOME is unset or empty. It strips trailing slashes and appends "/.config", with "/" turning into "". Startup only receives this configuration folder, so the user folder probably gets derived as its parent, and that is wrong whenever XDG_CONFIG_HOME is elsewhere. I'll split the home lookup into its own userHomeFolder and have userConfigFolder build on it, so the two can never disagree about home.

userHomeFolder keeps the environment's bytes, drops final slashes, and gives "" for the root, so callers can append "/tarvek" cleanly. startUpFromSystem has to pass the home to startUp, which needs a new parameter. The header comment should list userHomeFolder among the functions that touch the disk. Tests should check three cases: the home is unaffected by XDG_CONFIG_HOME, a home with non-UTF-8 bytes comes back intact but without its trailing slash, and the user folder is home/tarvek whether the configuration lies outside home, inside it, or is unset. When it lies outside, nothing should be created beside it. Existing startup tests now need HOME set.